The movements list sorted by customer/supplier and then date has no index behind it on either engine. The server's query orders by lower(CliFor) with NULLS and DESC settings that a plain column index cannot serve. Both SQLite and PostgreSQL should be able to read that list straight from an index, each in its own way, so it stays fast on large data.

Today an IndexDef either applies to both dialects or, with lowerCase, only to PostgreSQL, where its columns become NOCASE-style pattern indexes. That gives no way to declare an index meant for SQLite alone. It also gives no way to hand the server index keys written out as expressions with orders, such as "lower(CliFor) NULLS FIRST, Data DESC NULLS LAST, IDMovimento". A plain (CliFor, Data) index suits SQLite's sort, but on the server it would be wasted, because the server sorts by lower(CliFor).

I'm adding two fields. fileOnly limits an index to SQLite. serverKeys holds a raw key text and limits the index to PostgreSQL. appliesTo combines all three conditions, so each index lands on exactly the engines it is meant for. createIndexSql then uses serverKeys in place of the column list on PostgreSQL. The columns are still listed for documentation. Both new fields default off, so the existing entries keep their current behaviour. A test should check that the SQLite schema holds only IX_Movimenti_CliFor_Data and the server schema only the lower/ordered one, and that both engines still produce the same sorted list.